The BIN dialog builds and splits its ";"-separated BIN list text with its own QString code. The grids and the routing table have their own version of the same rule. I want one shared rule for that text, so the dialogs and the table cannot drift apart.

Today TextoDaListaBins appends each entry followed by ';' to a QString. ListaBinsDoTexto splits on ';' and keeps the non-empty pieces. The routing table code has the same idea in CarregaBins, working on QByteArray. The main frame kept a separate SeparaBins with an odd position counter that treats a one-character text as holding no BINs. That makes three copies of one format with slightly different edges. I am moving the rule into the table module as TextoDosBins and BinsDoTexto, which work on bytes. CarregaBins becomes a thin wrapper and stops writing QtdBins back. The dialog helpers will convert each entry with ParaCp1252, call the shared functions, and turn the result back with DeCp1252.

Going through Cp1252 means a character outside that code page would not survive the round trip. BINs are probably plain digits, so I accept that here. The main frame has to drop SeparaBins and use BinsDoTexto instead. A test should pin down these cases: a round trip of a list, empty pieces between ";;" being dropped, a last piece without ';' being kept, and an empty text giving no BINs.